The forwarding database can learn addresses and answer lookups, but nobody outside it can see what it holds or clear it. krix_switchctl needs an `fdb` command that lists learned addresses with their port and age, either for every port or for one port. It should list only entries still within their ageing time. It also needs an `fdb-flush` command that forgets everything. After a flush, an address must count as new again, so any port can take it at once without waiting out the hold-off. Listing a port that has no addresses must work and return an empty result.

Today the table offers fdb_init with an ageing time and a hold-off, fdb_learn, and fdb_lookup. Hold-off keeps an active address on its first port for a while, and that behaviour is already tested. There is no way to enumerate entries or reset the table, so the management side has nothing to report. I plan three additions. A walk takes a port filter, where 0 means every port, plus the current time and a callback with a context pointer, and it returns how many live entries matched. A flush empties the table. A capacity query tells the management side how many records it may have to hold.

I prefer a callback walk to handing out the table or copying it into a caller's buffer. The storage stays private and the walk never allocates. Allowing a null callback lets a caller count first and size its buffer afterwards. The age I report is now minus the last-learned time, and the walk must apply the same liveness rule as lookup. With ageing set to 1000, an entry learned at 0 should still appear at time 1000 and drop out at 1001. The flush has to clear the hold-off state along with the entries, or a relearn on another port right after a flush would be refused.

An empty result is a real case: a port without addresses, or any listing just after a flush. In sort_fdb, v.data() on a zero-length vector may be null, and passing that to memcpy is not allowed even with a size of zero. So that path should return early when count is 0. Other callers of the listing probably deserve a look for the same empty case.

The test learns three addresses on two ports at different times. It checks the all-ports listing, a single port, a port with nothing learned, and a time just past the first entry's ageing. For each case the counting call and the collecting call must agree. Walk order is likely unspecified, so I sort on the last MAC byte and age before comparing. I also check that capacity is at least 4096. Finally, after a flush the walk must count zero, and relearning b on port 3 at time 1000 must be looked up on port 3 right away.